The SCSI tape command path mishandles some unusual inputs. When a drive sets ILI and reports an INFORMATION residue that makes the block length negative or overflows it, the check routine reports a negative length as success when it should report an I/O error. A very long delay overflows the hundredths-of-a-second timeout handed to the driver when it should be held at the longest timeout possible. A cached REQUEST SENSE answer with a non-positive length should not copy anything. Callers need sane lengths and timeouts.

In kro_scsi_check, when the sense data is valid and ILI is set, the code assembles the four INFORMATION bytes into a signed 32-bit residue and does `len -= info`. Nothing checks the result. A residue larger than the requested length gives a negative len, and kro_errno stays as it was, so the caller sees a negative count as success. A residue of 0x80000000 is the most negative int32, and subtracting it overflows int. I'll do the subtraction in std::int64_t. If the block is below zero or above INT32_MAX, I set kro_errno to KRO_EIO and leave len as it is. Otherwise I assign it back. I could clamp to zero instead, but that would pass off a broken reply as a zero-length read, which looks like a filemark. An error is more honest.

The timeout has the same shape of problem. `delay * 100` is int arithmetic, so a large delay overflows before SG_SET_TIMEOUT ever sees it. I'll widen to int64 and cap at INT32_MAX, so an absurd delay becomes the longest wait rather than wrapping to a garbage value. In the cached REQUEST SENSE shortcut, the only bounds are `nRdWr <= 15`. A zero or negative nRdWr would be cast to size_t for memcpy, and a negative value there becomes huge. I'll guard the copy with `nRdWr > 0` but still clear gotstatus and return through kro_scsi_check, so the flow stays the same. This needs <cstdint> for the fixed-width types and INT32_MAX.

For tests, the sense-case table should gain ILI entries with arbitrary INFORMATION values. That needs a fixture builder that takes the residue as a parameter. One case uses a residue just beyond a 4096 request and another uses 0x80000000. Both should expect KRO_EIO and a result of -2, not a negative success. The existing ILI short-block and long-block cases must keep passing.